The key-index tests are awkward to read and maintain. The header comment describes the reference scan by how look-ups used to work rather than by what the test compares. The first sample file is a literal broken at arbitrary points, splitting "[Port B]" across lines, so its sections are hard to follow. One helper also grows a vector one entry at a time without reserving. I want these cleaned up without changing what any test checks.

The header comment says the index is checked against a scan from the start "as every look-up once made it". That ties the comment to past behaviour instead of saying what the test does. I'll reword it to describe the comparison against a plain scan, piece by piece, on files where the scan's rules matter. The first entry in `files` is one literal wrapped mid-token, so "[Port B]" is cut in two and the section boundaries don't show. I'll rebuild it as one literal per section: the Kamerasektion preamble, then Port A, Port B and Port C. I'll start the chain with an `s` literal so the `+` operators build a `std::string`. The array is already `const std::string`, so the element type doesn't change. The bytes have to stay identical, every `\r\n`, the `;` endings and the missing `;` after `FG_X=5` included. Otherwise the test quietly checks a different file. The `s` suffix needs `std::string_literals` in scope, which still needs a look.

In `AnswersAsAScanInAnyOrderOfLookUps`, the `inPort` lambda pushes one `LookUp` per key in `order`. The final size is known up front, so I'll reserve `order.size()` first. It is probably a lint complaint more than a real cost. Neither change touches assertions or inputs, so the same tests should pass with the same answers. Compiling and running the suite is the check that the rebuilt string still matches.